The ASCII fast path used when converting text between character types is slower than it needs to be and copies characters by implicit conversion. It should run leaner while giving exactly the same results, including stopping at an embedded NUL when asked.

Today AsciiRun tests three conditions per character: the bound, the below-0x80 check, and the NUL check combined with stopAtNul. I can fold the last two into one unsigned range test. I set a lower bound of 1 when stopAtNul is set and 0 otherwise, then compare the value minus that bound against 0x80 minus it. A zero with stopAtNul wraps to a huge uint32_t and stops the run. Values 1 through 0x7F still pass, and without stopAtNul the test reduces to the old below-0x80 check. Negative signed chars also become huge after the cast, so they still end the run, as before.

StartWithAsciiRun currently calls assign with an iterator range whose element type can differ from To's value_type. That probably implicitly narrows (for example char16_t into char) and may warn. I want to resize and store each element with an explicit static_cast, which is lossless because every element in the run is below 0x80. The reserve call stays.

Tests should check the run length for an embedded NUL in both modes, and at 0x7F, 0x80 and a negative char. They should also check the copied contents in both directions between narrow and 16-bit types.